The "is this dataset in edit or insert state" check is written out again as a private helper in several files, including the import batch code. The copies could drift apart. Callers should ask the dataset itself, so the rule is defined once and reads the same everywhere.

Today this file has its own anonymous-namespace helper, `editing`, which compares `State()` against `DataSetState::Edit` and `DataSetState::Insert`. `cancelEdits` uses it to decide whether to call `Cancel()` on each linked table and on `TLibri` before the rollback. The same helper is copied in the merge code, cover images, item and bulk commands, and `TArc`. If one copy changed, for example to count a new state, the others would silently disagree.

The fix is to give `DataSet` a public `Editing()` that performs the identical Edit-or-Insert test on `m_state`, and to have every copy call it. I am not adding a free function in a shared header, because the state belongs to the dataset and `Modified()` already sits there. Behaviour must not change: the try/catch around `Cancel` stays as it is. A test only needs to pin that `Editing()` is true in Edit and Insert and false in browse, and that `cancelEdits` still cancels an open insert.